Importing the teacher sheet is all-or-nothing in the worst way today. The existing teacher table is wiped before the rows are read. Then the first row with a bad school or an unknown class stops the import. The user is left with a half-filled table and learns about only one faulty row at a time. What is wanted is this: the import reads the whole sheet and reports every faulty row at once, in the log and in an error message. It replaces the teacher table only when the sheet is clean, and leaves the previous data untouched otherwise.

Right now importTeachers clears state.teachers before it looks at any row. readRows then walks the sheet and appends to the table directly, bumping state.imported.teacherCount as it goes. For each row it first runs checkSchoolAndKey and then classOfRow. On either failure it calls reportRowProblem and returns false. So one bad row aborts the import, and the rows before it stay in the freshly cleared table. The user fixes one row, reruns, and hits the next one. Meanwhile the previous good teacher data is gone.

I want readRows to stop touching state.teachers at all. It will collect the finished rows into a local vector of string vectors. It will also gather problems into a RowProblems collection from the new row_problems header, which I expect other importers to share. Each problem records the sheet row, the column caption (tx::kSchool or tx::kClass), the offending value and the error text. The loop keeps going after a problem, so one pass finds them all. readRows still returns false when moveToNextRow stops the reader. That path has already told the user, so the caller does nothing further then.

checkSchoolAndKey took state.imported.teacherCount as its count argument. Since the counter no longer grows during reading, I pass rows.size() instead. That is the number of teacher entries collected so far, which matches what the old counter held at the same point. Probably the count is used to phrase or decide something about the first row, so it must track the collected rows, not a stale field. I also now compute classOfRow before the school check, using query.sheetRow() captured once. I only report its error if the school check passed, so each row yields at most one problem. Whether classOfRow has side effects on state when the school is bad still needs a look.

In importTeachers, the empty-sheet branch keeps its current behaviour: it clears the table, zeroes the count and shows kNoTeacherRows. For a non-empty sheet the table is cleared only once problems turn out empty. Then the rows are moved in with appendRow, and teacherCount is taken from state.teachers.rowCount() rather than counted by hand. The summary log, title and notification follow as before. If there are problems, each one is logged through RowProblems::line. A single error message is built with tx::kProblemsFormat from the sheet name, the problem count and problems.lines(false), and the table stays as it was. I need to add kProblemsFormat to the import texts. I also need to check whether reportRowProblem still has callers once this path no longer uses it.

I considered keeping the early return but delaying the clear until the end. That would protect the old data, but the user would still see only one problem per run, which is the main complaint. Reading into a staging vector and swapping in at the end gives both properties, and it costs only one copy of the rows.

Tests should cover several cases. A clean sheet replaces the existing teachers and sets teacherCount to the row count. A sheet with several bad rows, mixing a bad school and an unknown class, leaves the prior table and count untouched and lists every bad row with its sheet row number. A row that is bad in both respects reports only the school problem. An empty sheet still clears the table and shows the no-rows message. Blank teacher cells still produce no rows.